The CSC decoder has no test for a window smaller than the data it unpacks. Every existing vector fits inside its window, so the window never wraps. That leaves untested both copies that reach back across the wrap point and the refusals the decoder must make. It should refuse a copy whose source or target run would cross the window's end, a distance larger than the window, and a distance reaching before the start of the data. I want tests that pin down the correct output in the good case and a clean rejection in each bad case.

The codec tests today run the stored vectors, a hostile set and a flipped-bytes sweep. All of them work with streams some encoder already produced. For CSC, none of those streams declares a window smaller than its content. As a result the decoder's path for a wrapping window only runs when something else happens to hit it. Its bounds checks on copies near the window's end are never checked against a known answer. The existing helpers are enough to drive the decoder: `container` builds the outer framing (method 14 here) and `rejected` reports whether unpacking failed and hands back the output. What is missing is a way to make a CSC payload with a chosen window and chosen matches.

Hand-writing bytes does not work, because the LZ part is range coded with adaptive 12-bit probabilities. Any match changes every byte after it. A stored vector from a real encoder also cannot express the refusals I want, since a real encoder never emits a copy that crosses the window end or goes further back than the data. So I will write a small encoder in the test's anonymous namespace. It uses the same models and coding the decoder reads. The range coder has the carry-propagating `shiftLow`, and direct bits are written most significant first into a separate stream. Integers are coded as a 5-bit width followed by the remaining bits. It only needs what the test uses: a stored block, one LZ block of plain matches closed by its end marker, and the end of the segment. The result is a header carrying the window, a range-coded chunk and a direct-bit chunk. Each stream gets a trailing zero byte that is never read.

I will keep the writer deliberately narrow. It has no literals, no repeat matches and no long-length tail, so lengths must stay below 143. For lengths 16 and up it uses the 7-bit tree directly. The distance slot, its extra direct bits above the low four, and the reversed low-four tree follow the decoder's layout. The state update after each match mirrors the decoder's. If I get any of this wrong, the accepted case will fail loudly rather than pass quietly, which is what I want.

The cases come from arithmetic on a 32768-byte window. After 40000 stored bytes plus a 140-byte copy, the write position is 7372. A distance of 7600 then reads 32540 to 32680, which wraps cleanly and must be accepted. A distance of 7500 would read past 32768 and must be refused. Storing 32700 and copying 100 makes the target run cross the end. A distance of 32769 exceeds the window. With only 1000 bytes stored, a distance of 1001 reaches before the data. The accepted row adds a short distance-3 copy after the wrap, so overlapping copies are covered too.

The expected output is built alongside the stream. The stored bytes are a cheap pattern that repeats only every 8192 bytes, so a wrong source offset shows up. Matches are applied to it only for accepted rows. The match list goes through data rows as a vector of pairs, which needs `Q_DECLARE_METATYPE`, and I add the standard headers for `std::vector`, `std::pair` and `std::min`.

The test should pin two things: acceptance or rejection agreeing with the row, and byte-exact output when accepted. I will not assert any particular error text. Any refusal of these streams is correct, so only `rejected` is checked.